The learner only finds a collection's definition file and data files in the folder it is started from. To train on, or test a rule against, a collection kept elsewhere, I have to change into that folder, and then the schedules and other outputs land there too. I want a `--collection <folder>` option, for both evolution and `--rule`/`--test`, that reads the definition and data from that folder. The `--rule`/`--test` schedules should still be written to the working folder, and error messages should name files with the folder in their paths.

Today `main` builds the whole `CLI::App` itself. It seeds `settings.seed` from the clock, sets threads from `hardware_concurrency`, and registers `--definition`, the mutually exclusive `--rule`/`--test`, `--scheme` and every evolution option. If `--rule` or `--test` was given, it copies the scheme into the `RuleSource` and calls `testRule(settings.definition, source)`. Otherwise it checks `settingsProblem`, calls `loadCollection(settings.definition)` and evolves. Every file name is resolved against the process's working folder. `--validation` already takes a folder for a second collection, but the training collection cannot be given one.

The cause is that the folder is never passed down: `loadCollection`, `runRule` and `testRule` take only the definition file name. The obvious workaround is a chdir. The test helper `loadGenerated` does exactly that, using `ScopedChdir` plus stdout capture to hide the environment line. A chdir inside the learner would be wrong, though, because it would also move where `raspored_GP.txt` is written. So I pass the folder through instead. `loadCollection(definition, folder)` resolves the definition, data and schedule files there, and `runRule` and `testRule` each gain a `folder` parameter that they forward. An empty folder keeps today's behaviour. The header comment of `testRule` needs to say that the collection is read from the folder while the schedules go to the working folder.

Adding one more option to an already long `main` is a good moment to move option parsing out. I'll put the parser in `learner/options.h` as `learner_options::Parser`. Its `parse`/`exit` wrap `CLI::App`, and after parsing it hands back a `Request` with the `gp::Settings`, a `oneRule` flag and the `RuleSource` with its scheme already filled in. `main` then only dispatches: with `oneRule` it calls `testRule(settings.definition, settings.collection, request.rule)`, and otherwise it loads the collection with `settings.collection` and evolves. The `CallForHelp` and `ParseError` handling stays, with the same message and exit status 1. The new `collection` field belongs in `gp::Settings` so that evolution sees it as well.

Messages must name the path with its folder. A missing definition under `--collection none` should read `Definition file "none/fitness.txt" cannot be read.`, and a bad data file should name `c/rokovi.txt`, not `rokovi.txt`. That means the loader has to store the joined paths, for example `constraintsFileName`, rather than the bare names. `readGPSchedules` should read `raspored_GP.txt` from the collection's folder, and its comment should say so. Heuristics that read schedule files beside the data, such as Sidney's, have to look there too. I still need to check that the hall-of-fame and log paths are left as they are.

The test helper can then drop its chdir and stdout capture and call `loadCollection("fitness.txt", dir.path().string(), EnvironmentLine::Silent)`. That needs a silent mode for the environment line, so I'll add one rather than keep capturing output in the helper. Removing the now-unused `<cstdio>` follows from that.

For tests, I want a loading test that writes a collection into a temp folder and loads it with the silent mode from outside. It should check that nothing is printed, that processing times are read, that `constraintsFileName` is the folder path, and that `raspored_GP.txt` and Sidney's schedule file are read from there. At the program level, running `--collection c --rule 'w/(p+wait)'` from the parent should produce the same `raspored_GP.txt` in the parent as a plain run inside `c` produces in `c`. A corrupted `c/rokovi.txt` should fail with status 1 and a message naming `c/rokovi.txt`. The fault table should gain the `--collection none` case, and no schedules should be written.